The handshake-failure counter is wrong when an engine exits during the ready handshake. A failure on an engine that was running at the start but died partway through is counted as a handshake failure, even though its exit is already counted. The "took no input" path counts failures even on exited engines. Each failure should be counted once: as a handshake failure only if the engine is still running, otherwise by its exit.

Right now countedReset checks run->done before it awaits resetToReady. It counts a failure when the engine was running at that moment. If the engine exits during the handshake, the failure is counted twice: once as a handshake failure and once as an engine exit. In restoreEngine, the "engine took no input" branch increments handshakeFailures with no check at all. By that point the engine may already have exited.

I will make both sites read run->done.raised() after the outcome is known and count only when it is not raised. The reset path then asks the same question as the no-input path: is the engine alive when the failure is decided. I also need to update the comment on countedReset, the comment on EngineMetrics::handshakeFailures, and the help text for corvane_handshake_failures_total. The help text will say that an engine still running is stopped after the failure. A test should cover three cases, and in each check handshakeFailures and the exit count together. First, the engine exits in the middle of the handshake: no handshake failure is counted, only the exit. Second, the engine stays alive but fails the handshake: exactly one handshake failure is counted. Third, the no-input case on an engine that has already exited: no handshake failure is counted.